Data members across the token and key-storage code are named in PascalCase (for example `Keys`, `Kid`, `RetireAt`, `Current`, `Fingerprint`). Method names are also PascalCase, so fields and calls look alike. Rename every data member to snake_case, as the rest of the codebase does, with no change in behaviour.

Here `KeyRing::Prune` erases retired keys whose `RetireAt` is at or before now and bumps `generation_`. `KeyRing::JWKS` reserves room for two plus the retired count. It then builds the set from the current key, the optional next key and each retired key's `Key`, taking the front entry of each one's `Keys`. These reads use the PascalCase fields of `RetiredKey`, `token::JWKS` and `JWK`. As a result `k.Key.JWKS().Keys` reads like a chain of calls. The struct fields are being renamed to `key` and `retire_at`, and the JWKS set field to `keys`, so this file has to follow. A plain rename is enough. Adding accessors would only grow the code for a plain aggregate.

The order of keys and the erase condition stay exactly the same. The comment on `RetiredKey` still says `RetireAt`, and it probably ought to be updated too. Callers also need the rename: `LoadedRing`'s `current`/`staged`/`retired`/`fingerprint`, the stored-row fields, the JWK `kid`/`n`/`e`/`kty`, the reloader, and the tests. Brace-initialised JWKs depend on field order, not names, so they are unaffected. The existing tests on kid order and retire times should keep passing without new assertions.